Every diagnostic the native layer writes goes out at a single, undifferentiated level. A failed plugin lookup, a JavaScript console.error, a socket that cannot bind and a routine info line all look the same in the system log. There is no way to filter for real problems, and an error cannot be told from chatter. Warnings and errors should be recorded with their proper severity: console.warn and console.error from the page, bridge dispatch failures, and the failure paths in the other native components. Ordinary log output should stay as it is today.

Today WHConsole maps every console operation onto logf, all but log with a textual prefix such as "warn: " or "error: ". The prefix is the only thing that distinguishes them. The underlying log call carries no severity. WHBridge::exec reports three failures the same way: a missing class or method name, a plugin that cannot be found, and an unknown action on a plugin. Each is sent through logLine or logf with an "ERROR:" prefix in the text and nothing else. Anything reading the system log at a given level therefore sees all of these mixed with normal traffic.

I will pass an explicit platform::LogLevel as the first argument to the existing logf and logLine calls. warn and error in WHConsole get Warning and Error, and the three bridge failures get Error. The alternative the code suggests is to keep parsing the "ERROR:"/"warn:" prefixes. That is fragile, and the prefixes are inconsistent across files. An explicit level keeps the message text unchanged while making severity machine-readable. The leveled overloads presumably exist in the platform layer alongside the current forms. That needs a look, because log, trace, debug and info still call the unleveled forms and must keep compiling and behaving as before. I am not touching those, even though trace and debug could arguably get lower levels.

The same tagging applies to other call sites. Hard failures become Error, such as JSON creation, socket creation and bind, a missing start of image, support-folder creation, and notifier start. Recoverable conditions become Warning, such as send failures, unexpected data, MIME mismatch and timeouts. A test should pin down that console.warn and console.error reach the sink at Warning and Error with the text unchanged. It should also check that an unknown plugin or method in exec logs at Error and returns without invoking anything, and that console.log stays at the default level.